The device strip test that checks a flapping device is applied at most about ten times a second is unreliable. It guesses how many updates the window took by watching the visible device list change, and it holds that guess to fixed bounds that ignore how long the loop really ran. The test should count the updates the window actually takes, check the rate against the real elapsed time, and make sure the device is really flapping.

Today FlappingDeviceUpdatesAtMostTenTimesASecond sends alternating lists, one empty and one holding a "flappy" device, every 5 ms for a second. It counts nApplied only when, after a pump, m_devices.IsTracked() is true and m_devices.List() differs from a snapshot taken before the pump. It then expects between 3 and 12 applications. That is an indirect measure. An update that leaves the list equal to the snapshot, or lands while the tracker reports untracked (probably whenever the empty list wins), is never counted. An update that happens outside the pump window is attributed to the wrong iteration. The fixed ceiling of 12 also takes no account of how long the loop actually ran, or how many lists it managed to send when the timer and pump are coarse.

I want the window to count for itself. CMainWnd gets a public m_nDeviceUpdates, incremented in ApplyDevices whenever it takes news, meaning bEnd or bList is set. The test reads the difference across the run. I prefer this to sharpening the list comparison, because no comparison of visible state can see an update that changes nothing.

The test should record the time spent in the loop. It should require more than 20 lists sent, so the device really flapped, and at least one update. The upper bound should be dwSpent / kDeviceUpdateMs plus 2, with one of the two extra covering the last list, which is taken after the loop while PumpKeysUntil waits for it. The failure message should report how many lists were sent and over how many milliseconds. The newest list must still win.